The benchmark's C-loop floor for reading a table currently has only one variant, so the dataset load time is compared against a single baseline. I want the benchmark to measure the raw read two ways, once with the pragmas the program actually sets and once on a bare connection. The timing lines should report the ratio against both, so we can tell how much of the gap comes from connection setup.

Right now rawReadSeconds takes a file, the SQL and a run count, and passes those three as arguments to the TROVADEX_RAWREAD helper process. printTiming prints the median with its min and max, then adds a ratio to the floor and a ratio to the sqlite3 CLI when either is given with a positive median. With a single floor there is no way to separate the cost of the program's pragmas from the cost of our own reading. I'll add a Floor parameter to rawReadSeconds. When it is Floor::Program, the helper gets an extra "program" argument, and otherwise the argument list stays as before. The caller in fuelLoad uses rawReadSeconds(file, sql) for the floor and passes Floor::Bare for the new measurement. So the declaration probably needs Program as the default, and the helper needs to be checked so that it understands the "program" argument and opens a plain connection without it.

printTiming gets a third pointer, bareFloor, and prints a "bare C loop" ratio after the ordinary C-loop ratio. Like the other ratios, it is skipped when the pointer is null or its median is zero. Existing callers that pass fewer pointers need a default of nullptr in the header. A failed helper run returns an empty Timing, and the positive-median guard should keep that from printing a ratio.